Taking the relay out of a client can delete config files the tool wrote. Its backups cannot record that. A file the write removed looks the same as one it never touched, so redo would put the old content back instead of removing it again. The history also shows no after state for it.

A backup taken just before a detach also counts as an ordinary write. Redo and "original" would then pick it up. Backups need to record removed files and detaches: undo of a detach puts the relay back, while redo and the original backup skip it.

Today a backup entry knows its path, whether the file existed, the name of its before copy and, optionally, the name of an after copy. `HasAfter` is true only when some entry has a non-empty `After`. `entryContent` for the after state falls back to the before content when `After` is empty, so an entry with no after copy reads as "left alone". `latestBackups` takes the newest backup with `HasAfter()` as the written one that redo works from.

The trouble is that a removal has no bytes to keep. Under the current encoding it is indistinguishable from a file the write did not touch, so a redo would leave it or bring back its before content. An empty after file will not do, because that means a zero-length file, not an absent one. I'm adding an explicit `Removed` flag per entry, written as "removed" only when true, and read with `readBool` alongside the other fields. Older records then probably decode with it false. I need to check that `readBool` leaves the default when the key is missing, as the other optional fields rely on.

With the flag in place, `HasAfter` counts a removal as an after state. `entryContent` for the after side of a removed entry returns nothing, and that check comes before the empty-`After` fallback. `restoreEntry` going to the after state of a removed entry takes the same branch as restoring a file that did not exist before: it removes the final target when `refuseForeignLink` allows it. `saveAfterSnapshot` takes the list of removed paths, defaulting to empty so current callers keep working, and marks each entry by path before looking it up in the written files.

The detach itself is a property of the whole backup, not of its files. A detach may rewrite some files as well as remove others, so it cannot be inferred from the entries. I'm adding `Detach` on `backupMeta`, passed through `createBackup` (defaulting to false) and written as "detach" only when true. `latestBackups` then skips detach backups when choosing the written one, so redo never re-applies a detach. `any` still includes them, so undo can go back to the state before the detach.

Elsewhere, the restore code needs the same idea of "left alone" that now excludes removals. `leftBy` must treat a removed file as matching only when the other backup had no existing copy. Recording the write on disk should drop the client's state after a detach, and `originalBackup` should skip detaches. The history diff marks an entry as having an after state when it was removed. The detach path has to call `createBackup` with the flag and pass its removed paths to `saveAfterSnapshot`.

Tests should pin down the JSON round-trip with both keys present and absent. They should check that a record without them decodes as not removed and not a detach, and that a non-boolean value is rejected as a wrong type. They should confirm that `entryContent(..., true)` on a removed entry is empty, that a restore to the after state deletes the file, and that `HasAfter` is true for a backup whose only change is a removal. They should also confirm that `latestBackups().written` passes over a newer detach and still reports it as `any`.